Repetition history is recorded the same way for every move. As a result, repetition detection cannot tell where a capture, a pawn move or a null move cuts the position history. Positions from before such a point can then be matched as repetitions. History should mark these points so repetition checks stop there.

Right now make_move calls push_history(pos, move, undo) with no hint about whether the move was irreversible. make_null_move calls the same function with MOVE_NONE. So the history entry holds nothing that tells the repetition scan it can stop. A capture (cap != 0) or a pawn move (type == PAWN) makes any earlier position unreachable. Scanning past it wastes work, and it may wrongly find a repetition if keys collide or if the scan depends on fifty-move bounds that null moves break. A null move increments fifty but is not a real move, so a repetition found across it is not a real repetition either.

I pass an explicit irreversible flag from make_move. I don't want push_history to work this out itself from the move, because cap and type are already computed there. For null moves I use a separate push_null_history(pos), since there is no move or undo data worth storing, only a barrier. The history code and the repetition check in other files need updating to honour these markers. I'll need to look at how unmake_null_move pops the history entry. Tests should show that a repetition across a capture, a pawn push or a null move is not detected, and that ordinary quiet-move repetitions still are.